The upload's wait should hold for the whole upload, the way a scan's wait does. Pressing Escape must not close it partway. The progress the server reports during the upload (message 6) should show on the wait's progress bar. While the upload runs, the upload button should look disabled, grey rather than its usual blue, so the operator cannot mistake it for something to press again. When the server reports the upload finished, the wait should go away and the button should look as it did before. This behaviour needs a test so it cannot slip back unnoticed.

Today, `buttonWaitsForTheUploadsEnd` only checks that the upload button is enabled again once the upload ends and that two frames reached the server. Nothing checks the wait itself during the run. Nothing checks whether Escape closes it early, whether the server's progress message lands on its bar, or whether the button looks disabled. A scan's wait is expected to stay up and show progress. The upload should match it. Whether the window's code already does all of this still needs a look; I expect some of it to need fixing alongside the test.

The test drives the window the same way the neighbouring tests do. It shows the `JVMainWindows` found in a `Sheetdesk`, starts a `PeerWindow` under the server's title, calls `setReady(*w, 1)` and then `OnUploadStuInfo()`. To find the wait, I take the `JVWait` child that is not a window. That is the wait laid over the console, not a separate top-level one. I then check that it survives an Escape key click and an `UploadProgress` message carrying "500". After that message, the child `QProgressBar` named "ProgressBar" should be visible and read 500. After `UploadFinished`, the wait should be hidden.

The button's look is the awkward part. `isEnabled()` alone would not catch a stylesheet that keeps the button blue while it is disabled. So I grab the button and sample one pixel at x = 3, halfway down, which is the face beside the text rather than the text. I take this sample before the upload starts, again during it, and again after it ends. During the upload the colour must differ from the enabled one. It must also be roughly grey, meaning red and blue differ by less than 16. The failure message prints the colour's name so a mismatch can be read off directly. After the finish message, the face must equal the enabled sample exactly.

Edge cases: the sampling point has to avoid the text and the border. The window must actually be exposed before grabbing, so I wait for that. I hide the window at the end so later tests start clean. If the disabled style turns out to be blue-tinted, the grey check will catch it. The fix then belongs in the button's disabled styling, not in loosening the test.